The find bar only searches from its own buttons. Ordinary Find (查找) should open the bar with its replace row hidden. F3 and Shift+F3 should find the next and previous match from the main window, as users expect. When a search wraps past the end or the beginning, the bar's note should say that it continued from the start (从开头) or from the end (从末尾), so the jump is not silent.

The find bar already finds, replaces and counts, and it shows a note such as the GBK warning when the text cannot be encoded. The window has no F3 or Shift+F3 action, so repeating a search means going back to the bar. I also need the plain find command (the "nEF" trigger in the test) to show the bar without its replace row, while the replace command still shows it. Then the two uses stay visually distinct. I plan to add window-level actions bound to F3 and Shift+F3 that call the bar's forward and backward find. I am adding actions rather than a key handler inside the bar so the keys work while focus is in the editor. The wrap handling in find also has to set a note whenever the search passes an end.

The test pins down several things. The replace row is not visible after 查找. Both shortcuts exist as actions on the frame. With "two" case-insensitive and the cursor at the end, F3 wraps to selstart 5 and the note mentions 从开头. Shift+F3 from there wraps back to the same single match at 5 and the note mentions 从末尾. That last case is the edge where the only match is the current one.